The headless runner is silent. Sound, CD audio and video requests from a game go nowhere, and nothing records what the game asked for. Tests therefore cannot check a game's audio or its media behaviour. I want optional output of the mixed sound to a WAV file and a log of the media control strings, with an option to choose a SoundFont. Media must play on the runner's virtual clock, so that results are the same on every run.

Today the headless state holds a virtual clock, nowMicros, that advance() simply adds to, and it carries no media settings at all. I am putting the sound and log destinations into HeadlessState, as audioOutPath and mediaLogPath, where an empty path means nowhere. I am adding an engineRunning flag, set when the window is created, so the mixer knows when the engine is live until the next reset. The clock has to drive the mixer. Rather than run audio on a wall-clock thread, advance() calls headlessMediaRun, which plays the mixer up to the target time and returns the time actually reached.

For waits in platformWaitMessage, the run may stop early at the point where a completion notice was posted, so MSG_MCINOTIFY arrives at the right virtual moment. A stop that waits for a stream's last buffers must not trip the run's limit, which is why headlessAdvanceWithoutLimit exists. headlessReset restarts the media clock, and main completes the files at exit. Tests should pin down that the WAV length matches the virtual time reached, that notices land at their position, and that a reset finishes the files and restarts the clock at 0.